The library's public API (preferences, registry keys and values, pictures, fonts, buttons and so on) belongs in the `frame` namespace, but the preferences and registry tests still refer to those names as if they were global. Once the library's declarations are scoped, this test file no longer compiles, and the rest of the suite breaks the same way. I want the tests to build against the namespaced API and keep checking exactly the same behaviour, so that the namespacing causes no regression and the tests read the way real callers will have to write their code.

Today the preferences tests call `GetPreferenceSize`, `WritePreference` and `ReadPreference` unqualified. The registry test names `RegistryKey`, `RegistryValue` and `OpenApplicationKey` the same way. That only works while those declarations sit where unqualified lookup finds them. With the library's symbols living in `frame`, every one of these references fails to resolve. The same is true of the sibling test files for fonts, pictures and buttons, which use `Picture`, `BitmapFontMetrics`, `MaskedPicture`, `Callback`, `Button` and similar names bare.

A blanket `using namespace frame;` at the top of each test file would be the smallest edit, but I don't want it. These files already pull in `using namespace frame_test;` for helpers such as `SolidSurface`, `Fill`, `PixelAt` and the colour constants. Stacking a second using-directive on top makes it harder to see which names are library API and which are test scaffolding. It also invites ambiguity if a helper and a library name ever collide. Qualifying each library name as `frame::` at the point of use keeps that line clear. It also mirrors how a real caller outside the library has to write it, and that is part of what the tests should show.

The work is mechanical, but I need to be careful about what gets qualified. Windows API names stay global: `DWORD`, `REG_BINARY`, `REG_DWORD`, `RegDeleteKeyW`, `HKEY_LOCAL_MACHINE`. The file-local `QueryValue` and `CreateApplicationKey` helpers stay as they are, and so does `fatal_capture::Install`. Names that already carry a namespace, like `platform::Headless`, stay untouched. In the registry test, only the type names and the free function `OpenApplicationKey` need the prefix. Member calls such as `SelectValue`, `SetNumber`, `OpenChildren` and `DeleteSubKey` resolve through the object and need nothing.

In the other test files the derived classes `CountingCallback` and `LoggingButton` have to name `frame::Callback` and `frame::Button` as bases. The base initialiser in `LoggingButton`'s constructor has to change to match. Some lines get long enough that the formatter rewraps them, and that is fine. Other bare library names in those files, such as `DefaultRasterOp`, still need a look to see whether they also live in `frame`.

No assertion or expected value should change. The size query that leaves an empty untyped `Preference3` value stays the same. So do the 21-byte record read back through a 10-byte capacity with the sentinel `0xEE` intact, and the check that index 65536 wraps to index 0. The write-back-on-select behaviour of `RegistryKey` stays, and so does the death test. Its expected message is still "Couldn't open registry key" with exit code 255, so the regex does not change.

So the test pins down that, after qualification, the same cases compile and pass with identical expectations. That shows the namespacing moved declarations without altering behaviour. If anything fails after the rename, it points at a declaration that was scoped differently from its definition, or a name that was left global by mistake. A test catches exactly that kind of problem in a change like this.